The text box lays out far more characters around the cursor than it needs. Every shown character is at least a pixel wide, so the window fills the box even with a small margin, and the large margin only adds layout work. The box also exposes a public "selection as mime data" call whose only user is its own drag code. Both should be trimmed without changing what users see or what a drag carries.

Today the window lays out the box's width in pixels plus spareCharacters (64) characters on each side of the cursor. The width alone is enough to fill the box, because no shown character is narrower than a pixel. The spare only sets how far the cursor can move before the window has to follow. Sixty-four on each side makes each relayout measure more text than any single step needs. I'll lower it to 16 and reword the comment to say that the cursor moves this far before the window follows. The catch is that the window is rebuilt more often when the cursor moves quickly. That path already exists, so it costs a little more work and should change no behaviour. I'm not touching the limit on exact measuring.

selectionMimeData is a public method, but startDrag is its only caller. startDrag already holds the selected text in dragged, so I'll build the QMimeData right there from that string. Then I'll drop the method and the QMimeData forward declaration from the header. Before I do, I still need to search the project for other callers. While in the header, I'll note beside windowValid_ what clears it: an edit outside the window, or a change of direction or font.

Tests should check that a drag still carries exactly the selection as plain text. They should also check that moving the cursor more than 16 characters past either edge, including on long and mixed-direction lines, keeps the cursor visible and the box filled.